When a unit reboots partway through a full SD qualification run (service 489, which includes a controlled power cycle), the periodic home refresh comes back to the ordinary home screen, not to the run's dashboard. The refresh should hand over to the qualification dashboard after such a reboot, so the operator sees the run's progress and its power-restored state. The earlier release, which has no qualification, must behave as it does today.

Today oneSecondRefresh goes straight into the normal home work. When AppConfigIsOperational holds, it calls serviceSdMissingHomeNotice and continues with the rest of the refresh. Nothing in it knows that a qualification run was in progress before the reboot, so after the controlled power cycle the home screen simply takes over. The dashboard's power-restored banners probably never reach the operator this way. I will have the qualification service decide whether a dashboard return is pending and has been handled. The refresh only asks, and returns early when the answer is yes. That keeps the run's state inside the qualification code and out of the home refresh.

The check has to come before the SD-missing notice, or the notice could take the screen first. It is guarded with if constexpr on kAppEarlierRelease, so the earlier release runs no qualification path at all. The includes for AppRelease and QualificationService have to be added. Tests should pin down that after a reboot during a run the dashboard is shown instead of home, and that with no active run the refresh behaves as before.